When a download is saved into a folder that already holds a file of the same name, the existing file is always replaced. Users who want to keep what is there have no way to ask for it. The wanted behaviour is an option to keep the existing file (or a folder of that name) and save the new one under the next free name, the way file managers do: "name 2.ext", then "name 3.ext". It must never write over another file, even one that appears while the download runs. The completion report should give the path actually written.

In safe mode the downloader writes to a temporary file beside the target and then commits it with a plain ::rename onto the target path. That replaces whatever is there. A folder at the target makes openTarget give up before anything is written. To keep existing entries, the commit has to pick a free name. The choice and the move must be one step, because checking with stat and then renaming leaves a window in which a file created meanwhile is overwritten.

So I want a move that fails with EEXIST instead of replacing. Where RENAME_NOREPLACE exists I use renameat2. If the file system rejects that with EINVAL, ENOSYS or ENOTSUP, I fall back to link() followed by unlink() of the source, since link refuses an existing name atomically. Only where hard links are unsupported (EPERM, ENOTSUP, EOPNOTSUPP, EMLINK) do I accept an lstat check before rename, and the comment should admit that small gap. On top of that, moveToFreeName tries numbered names in order. It stops on any error other than EEXIST and leaves errno set, so the caller can turn it into a meaningful error code. It gives up after 10000 tries with EEXIST.

Naming has its own edge cases. The extension is what follows the last dot, but a leading dot marks a hidden file, so ".bashrc" becomes ".bashrc 2". A name with no dot just gets the number appended. With n at or below 1 the name comes back unchanged. A file name is limited to 255 bytes, so the base is cut through textTruncateBytes, which should probably keep multibyte characters whole, while the number and extension stay intact.

Elsewhere, openTarget needs a keep-existing flag so a folder in the way no longer aborts the download. The commit step goes through the new move, and DownloadComplete reports the path actually taken. Tests should cover numberedName for plain, dotted, hidden and overlong names, and moveToFreeName skipping past existing files and folders without touching them. They should also check that a missing destination folder returns "" with ENOENT.